The fuxctl chart command has its own private class that reports a broken season cache on stderr. Other fuxctl commands probably need the same console behaviour. It should live in one shared place, so that every command reports cache problems the same way.

Right now the chart command keeps a ConsolePrompts class in its anonymous namespace. It derives from fux::Prompts, and its message override sends the text to stderr through printErr. It answers No when the buttons are YesNo, and Ok otherwise. So a broken cache turns into a plain message on the console and the load declines anything that asks for a yes. Nothing about this is specific to charts. Any fuxctl command that loads the cached season needs the same non-interactive answer, and copying the class into each one would let the answers drift apart.

I'm moving it into a shared tools/ConsolePrompts.h and including that here. The chart code that uses it stays as it is, assuming the shared class keeps the name ConsolePrompts and lives in a namespace this file can reach. That still needs a check. The tests should pin down that a YesNo question gets No, that everything else gets Ok, and that the text ends up on stderr.